TFont exposes no published properties, so the streaming and property-path machinery cannot read or write it by name. Setting "Name", "Size", "Style", "Color" or "Charset" on a font from text does nothing. Fonts need to round-trip through property text the way other persistent objects do.

Today TFont is registered with RTL_DEFINE_CLASS and only its parent, TGraphicsObject, with no Published entries. Its getters and setters (Name/SetName, Size/SetSize, Style/SetStyle, and so on) exist but are invisible to reflection. So property-path helpers such as SetPropPathText cannot find them, and any saved form or language file that names font properties probably gets dropped. The fix is to publish Charset, Color, Height, Name, Pitch, Size and Style using the existing accessor pairs, the same pattern other classes use. That means the file needs to include rtl/TypInfo.h.

Two properties need explicit type info. Color should use TColorTypeInfo() so that identifiers like clRed parse. Charset is a plain integer, but I give it its own tkInteger info named TFontCharset, kept in a function-local static inside a lambda, so it keeps that distinct type name. A test should set Name, Size, Style, Color and Charset by name and check the getters. It should also check that Style reads back as "fsBold,fsItalic". Color should read back as its numeric value, "255", not as clRed.